The validation tests each define their own Frm917 subclass to silence the sections they don't test. This test silences the first eight sections by hand, and another test does the same with its own variant. The copies can drift apart and every new test repeats them. Tests should share one way to say which sections of recorded checks run.

Right now this file declares Frm917Seccion9, a subclass of returnform::Frm917 that overrides eight Valida* methods to return false. That leaves ValidaRentaDeudaITF, section 9, running for real. The balance test has a near-copy, Frm917Balance. It silences sections 1 to 6 and section 9, and it gates 7 and 8 behind public booleans. Any new section or signature change has to be mirrored in every copy. I'll put one class, Frm917Secciones, in ValidacionFixture.h next to the scripted window. Its constructor takes the set of active section numbers, 1 to 9. Each override returns `activas.count(n) && Frm917::Valida...(m)`. Because of the short-circuit, a disabled section never calls the base check and records nothing.

In this file I keep the name Frm917Seccion9 as an alias, so the test bodies stay as they are, and construct it with {9}. The set is public, so a test can narrow it mid-run, as the balance tests do with erase. The test still has to show that Mens.txt holds only the income-tax, debt, ITF and complementary lines when just section 9 is active.